When a script stores a static value that contains a line break, the saved cache file breaks. The text after the break is read back as its own line. It can even start a new section that overwrites another script's cached data, such as its title. Values containing line breaks should be saved so that they never spill onto the next line, and other scripts' entries should stay intact.

Today IniCache::toText writes each section as "[name]" and each entry as key=value. It converts the strings with toUtf8 and adds no escaping. A static holding "x\r\n[t.ifs]\nInfos.Title=Hijacked" therefore writes a real section header for t.ifs. On the next load, parse probably treats it as genuine, so t.ifs gets the wrong title. The root cause is that a newline inside a value is indistinguishable from the line terminator.

I could add an escape scheme and undo it in parse. That changes the file format and needs matching decode logic everywhere. Instead I will flatten CR LF, lone CR and lone LF to a single space, through one helper applied to section names, keys and values. Handling CR LF first keeps the pair from becoming two spaces. The cost is that the stored value changes shape, so a test should pin down two things: t.ifs keeps the title "T", and the static reads back as "x [t.ifs] Infos.Title=Hijacked".